Three behaviours of the data grid around its centre's memory-table permission and filter defaults are unreliable or unpinned. A column filter bound to a key field should always match the typed value exactly, whatever default operator the centre sets for that value kind. When the permission is given back and the application's row-height handler throws once, the error should reach the caller once, and the grid should still be fully laid out and navigable. A grouped grid whose permission changes while hidden should, once shown, display the rows and row heights of its current mode.

The filter test already checks that a bare value typed into the filter editor is read through the centre's default operator for strings: with that default in force, "tem 1" becomes a like-match with a trailing wildcard. What it does not check is a filter whose STFilter has a KeyField set. A key lookup that turns "item 2" into a prefix or contains match would select the wrong records, so the key case should win over the kind default and yield fopEqualX with the operand exactly as typed. I am adding that case to the same test, inside the block where the default is still set, and clearing KeyField afterwards so the centre can be reset without side effects. If the parser still applies the kind default here, the operator choice probably needs to check for a key field before it looks up the default.

The second concern is reentrancy when SetMemTableModeAllowed(true) rebuilds the rows. With dghAutoFitRowHeight on, the rebuild calls OnGetRowHeight for the rows, and the application's handler can throw. If the rebuild stops partway, the grid may keep a row count from the old mode, a stale current row, or a flag that blocks later relayout. I want the exception to reach the code that changed the permission. The grid can either let it propagate or route it to the error sink the fixture collects, so the test accepts exactly one of the two: raised plus errors.size() equals 1. That avoids fixing one channel in place while still forbidding a swallowed error and a duplicate report. The rebuild probably needs to finish or restore its layout state in a guarded path before it rethrows.

For that test I set the handler to throw only once, using std::exchange on a flag, so layout after the failure runs normally and adds 4 to each row height. I switch with the cursor on the last record, after Ctrl+End in non-memtable mode, because the row-to-id mapping is most fragile at the tail. Afterwards the grid must report mem-table scrolling on, 100 data rows below the title offset, and the current row on id 100. Ctrl+Home and Ctrl+End must then reach the first and last rows with the matching ids, which proves the row mapping is consistent and not just the row count.

The third case is grouping. With a group level on ID whose row height is 11 above the plain record height, expanded by default, six records give twelve rows. Group rows probably only exist in memtable mode. If the permission changes while the grid is hidden, the deferred relayout on show has to pick the new mode's row set. It also has to drop the taller group heights when group rows go away and restore them when they come back. The grid's default RowHeight must stay unchanged either way.

That test loops over taken and then given back. Each pass moves to record 4, hides the grid, switches, and shows it again. It checks GroupRowsShown against the mode and the row count, which is twelve or DataLinkX().RecordCount(). In the plain mode every data row above ContraRowCount must have the plain height. The current row must map to id 4, and Ctrl+End must land on id 6 at the last data row before the contra rows. Any error logged during either pass fails the final check.

Each new test sits in its own namespace block, matching how the file already closes one and reopens the next. Whatever the grid or centre code needs in order to pass, these tests should fix the observable outcome and leave the internal mechanism open.